A camera set registration that is cut off partway is only checked for the case where the card stays in the same reader. In practice a user pulls the card after the interruption and puts it into another reader. The card then shows up under a different device number, and on FAT and exFAT every inode gets a new number. We need coverage that, after a cut at any step, the set on such a remounted card still reopens cleanly as either the previous set or the new one, never a mix of the two.

Today the test ARegistrationStoppedAfterAnyStepReopensAsThePreviousOrTheNewSet builds its InterruptedSave inline. Every part of it but the journal writer, WritesJournalOf(index), is a lambda that captures by reference: the setup that saves a first layout with a text line and then switches to the other layout, the interrupted SaveUsmLayout, the reader that opens the index and expects no recorder messages, and the tree and hidden-name snapshots. It hands this to ExpectOldOrNewAfterEveryStop and expects more than 20 stop points. Nothing changes device or inode identity between the cut and the reopen, so any recovery logic that keys on those identities would pass here and could still break on a card moved to another reader.

I want a second scenario that runs the same registration. Copying the whole InterruptedSave construction would mean two copies that can drift, so I'm moving it into a protected member, RegistrationRun(reader, card, index), that returns the InterruptedSave. It has to be a member because the setup and save lambdas need f and AddLine. Since it now returns from a function, reference captures of locals would dangle. So card and index are captured by value, this covers the fixture, and reader is captured by reference because the caller owns it and it outlives the run. The comment about the old set being drawn and lying one way while the new one is bare and lies the other moves with it. The existing test then shrinks to a call and keeps the same threshold of more than 20.

For the new test I pass a third argument to ExpectOldOrNewAfterEveryStop, a callback that runs between the cut and the reopen. It calls Mount on both the reader's files and f.files, each with a fresh increasing number. That probably means ExpectOldOrNewAfterEveryStop needs an optional hook parameter, and the fake filesystem needs a Mount that changes the device id and renumbers inodes. I still need to check how those helpers are declared elsewhere and add them if they're missing. Both the writer's and the reader's view have to be remounted, otherwise one side would keep stale identities and hide the problem.

There is an edge case in how often the hook runs. If it ran only once, or never, the test would quietly cover nothing new. So I count the mounts and expect the counter to exceed 40. With two mounts per call and more than 20 stops, that shows the hook actually ran at every stop.

The test pins down two things: every interrupted registration on a remounted card reopens as the old or the new set without messages, and the remount really happened each time. I'll also check that the original test still passes unchanged after the move into RegistrationRun.